The plugin window can issue a report into the lab's register, but it cannot sign one. Today a lab has to leave the window and sign from the command line, which breaks the work: the preparer should sign as «составил» right after issuing, and a second person should sign as «проверил» later. Signing should be possible from the window. The preparer should be offered it at once after issuing. The window menu should let anyone sign an issued report later, using a certificate from the Windows store. The register's rules must still apply: meanings in order, each once, and the checker not the preparer.

Right now `OfferIssue` in `DlgMain` issues the report and shows the `PluginIssued` message with the number and folder. If a LIMS folder sits beside the components file, it exports there. Then it stops. The existing dialog test pins this: after clicking IDC_OXY_REPORT and answering IDYES, IDOK, it expects exactly two boxes and two register entries. The register side already signs. The sign header declares `AskedMeanings` and a signing call that checks order, the preparer rule and certificate validity under the register's lock. So what is missing is a path from the window to that code.

I want a separate `SigningStep` object owned by the dialog rather than more code in `DlgMain`. It has two entry points. `OfferAfterIssue` runs at the end of `OfferIssue`. `SignChosenReport` runs from the window menu. Its certificate chooser, report chooser and page opener are replaceable callables, because a test cannot drive the CryptUI selection or a file dialog under Wine. `Signing()` exposes it so the test can substitute them.

The later signature goes into the window's system menu, not a new button. That leaves the dialog's layout and its own commands as they are. The command id is 0x0110. WM_SYSCOMMAND ids must stay below 0xF000 with the low four bits free, since Windows uses those bits, so the handler masks `wParam` with 0xFFF0 and passes every other system command on. The menu text comes from the catalogue, and so do the question, the report chooser's title and filter, and the error and result messages.

The menu needs to know which report a chosen file belongs to and which meaning comes next. For that I add `SigningTurnOf`. It matches the file name against numbers the register gave: the number, a dot, then anything, so both "ОХ-00001.html" and "ОХ-00001.prepared.html" count. It returns the asked meanings and the first one still missing. The signed page is built with the issued report's stylesheet. The CLI's `StylesheetOf` already works that out from the recorded report, so I move that logic into a shared `RecordedStylesheet` and have the CLI call it. That way the plugin and the command line cannot drift.

There are several edge cases. A chosen file that belongs to no issued number must give a clear message and sign nothing. A report that already has every meaning gets `PluginSignAllMade`. An empty certificate store, or a chooser that will not open, also signs nothing. If the preparer tries «проверил» on her own report, the register refuses and the window must say it is not signed, without adding an entry. Answering "Нет" to the offer after issuing must leave the register untouched.

The tests need to cover the following. The old test gains a third box, the offer «составил», answered IDNO, and the entry count stays at two. A new test works against real certificates from the folder OXY_TEST_CERTIFICATES names. Wine keeps one key container, so each .p12 is imported just before it is used. In that test, Иванова signs right after issuing, and the test checks four things: the fourth box names her full name, the chooser was asked once for "ОХ-00001 составил", the prepared page was opened, and there are three entries. The test then reads the menu item's text. Choosing the components file yields "не выпущенный отчёт". Иванова trying «проверил» gets the question and then "не подписано", with still three entries. Петров's check succeeds with a fourth entry, and the reviewed page is opened and exists on disk.